When decoding stops on unreadable code, the error should name the failing address with all 64 bits, not a shortened form. To check this and similar messages, tests need to read the decoder's text messages from the packet stream in order, including messages long enough to span several packets.

The test helpers can already read a packet file into a vector of TS_Packet through read_packets. Nothing turns the String messages in it back into readable text, so a test can only look at raw packets. A String message starts with a TS_PKT_STRING packet, and any overflow follows in TS_PKT_STRING_CONT packets. A message naming a full 64-bit kernel address is longer than a short one, so it probably crosses into a continuation. I will add a small inline helper beside read_packets. It walks the packets and starts a new string at each TS_PKT_STRING. It appends each TS_PKT_STRING_CONT to the last string, and drops a continuation that arrives before any string.

Rawdata need not end in a NUL, so I bound each piece with strnlen against sizeof rawdata and never read past the buffer. Tests should pin the exact text "Unknown opcode at 0xffffffc00054c358" joined across pieces. Separately, the replay responses should carry stop reason 3 and the full opcode_miss_addr.